The plugin interface carries its progress-callback user data and the input length/offset as 32-bit integers. On a 64-bit build, a pointer or handle passed as lData gets truncated. The BMP plugin test already hands the address of a log struct through that parameter. The data and length parameters, and every callback that receives them, should be pointer-sized so that 64-bit hosts work.

Today the test's LogProgress callback takes lData as int32_t. The test turns the address of a ProgressLog into int32_t with reinterpret_cast and passes it to GetPicture. On a 64-bit target that cast either fails to compile or keeps only the low half of the address, and the callback then dereferences garbage. The console tool has the same problem in ShowProgress: it wraps lData in static_cast<intptr_t> before reinterpreting it as a HANDLE, which cannot restore bits that were already lost. The fix is to make data, length and offset intptr_t across the plugin's exported GetPictureInfo, GetPicture and GetPreview, Decode, the Input helpers, the SpiDllFile overrides and the stream methods, and in NullProgress and ShowProgress. The ProgressCallback typedef has to change the same way, or these callbacks will stop matching it.

In this test file I only retype LogProgress's third parameter and the two casts at the GetPicture calls. Casting to a wider type is not enough; the signature itself has to be intptr_t. The tests should still pin down that progress runs to a total of 23 and that a cancel at the third call returns 1 with exactly three calls made. On that path, d.info and d.bits must come back null. Once the round trip is pointer-wide, these tests probably also prove the pointer arrives intact on 64-bit builds.